The comment above `LineLedger` is a single long paragraph. It runs the ordering rules (once by id, by date, late backlogs excused) straight into the per-run gapless rule and the excuses for missing lines. One line also runs well past the width of the rest. It should read as two clear paragraphs so readers can tell the ordering contract from the loss contract.

The comment on `LineLedger` does two jobs. It says how lines are shown: once by id, ordered by date, ties in arrival order, with a late backlog placed by date and only those lines excused for lateness. It also says what counts as a fault among the shown lines: each printer run (server and pid) must be gapless and ordered, lines older than the agent's backlog are excused after an `epoch` advance, and so is a gap over a cleared log. Right now both parts sit in one block. A colon after "as the web controller shows them" chains straight into the backlog explanation, and the "Among the lines shown" sentence sits on an overlong line in the middle.

I'll end the first paragraph after the remark about late backlog lines and start the second at "Among the lines shown". I'll turn the colon into a full stop and the later "and its lines" into a colon, and reflow the text to the normal width. The wording of the rules stays the same, so behaviour and tests are untouched. This is comment-only, so nothing else needs to change.